The tray icon shows no hover text. When the pointer rests on it, the desktop displays nothing, so users can't tell what the icon is or what state it is in. The tray should be able to carry tooltip text that callers set. On systems without a tray, this should still work without error.

The tray abstraction has a small interface with these methods: setMenu, setIcon, popUpMenu and setPressHandler. It has two implementations. NoTray does nothing for every call. SystemTray wraps a QSystemTrayIcon in m_icon and a menu in m_menu. Nothing in the interface sets hover text, so callers can't give the icon a label. I'm adding a pure virtual setToolTip(const QString &) to the Tray interface. Because it is pure virtual, every implementation must provide it, and the compiler will catch any I miss.

In SystemTray I forward the text straight to m_icon->setToolTip. Qt handles the display, and it works whether or not the icon is currently shown. That matters because setIcon only calls show() when QSystemTrayIcon::isSystemTrayAvailable() is true. NoTray gets an empty override so callers never have to check which tray they hold. Any other Tray subclasses, such as test fakes, still need to be checked for the new override.

A test should confirm two things. First, that setting a tooltip on SystemTray reaches the underlying icon's toolTip. Second, that calling it on NoTray is harmless.